The parameter block code and its round-trip test do not follow the project's formatting style. Several helpers such as flag, field and bit are one-line function bodies, one pack statement runs past the column limit, and the test's field table puts two entries on each line. Reformat these so the code matches the house style and the formatter leaves it alone, with no change in behaviour.

The round-trip test builds a table of Field entries, each pairing a PanelValues member pointer with its low and high bound. Right now two entries share each line and the final duckingGrade entry sits alone, so the layout is uneven and hard to scan or edit. The matching source file has the same kind of drift. The small helpers flag, field and bit are written as one-line bodies, and the b[3] assignment in ParameterBlock::pack is too long for one line. I want one entry per line in the table, braces on their own lines for the helpers, and the long assignment wrapped after the equals sign, which is the layout the formatter would probably choose itself.

This is layout only. Every member pointer, bound, shift and clamp must stay exactly as it is, including the 0 to 127 levels of auxLevelA and auxLevelB, the 1 to 8 step fields and fxType's 1 to 6. So I need to re-check the table entry by entry against the old one. No new test is needed. The existing EveryValueOfEveryFieldSurvivesPackAndUnpack test should still pass for both flag settings, and that shows nothing moved.